Most of the handle wrappers in our Windows layer are near-identical traits structs. Registry keys, shell strings, the status window, its OpenGL context, icons, bitmaps, memory device contexts and fonts each repeat the same four lines. They differ only in the handle type and the call that releases it. The same pattern is copied into the printing seams and the hashing code. Each new wrapper means pasting it once more, and a slip in one copy would be hard to spot. I want each of these wrappers to state only its handle type and its release call, with unchanged behaviour.

Today the header defines UniqueHandle over a traits type, and every wrapper brings its own traits struct. For RegistryKey, CoTaskMemString, WindowHandle, GlContext, IconHandle, BitmapHandle, DeviceContext and FontHandle, that struct holds a handle_type alias. It also has an invalid() returning nullptr, a valid() testing against nullptr, and a close() that, except in WindowHandle and GlContext, calls one function. Only the type and the body of close differ. Two wrappers do not fit this shape. FileHandleTraits uses INVALID_HANDLE_VALUE as its failure value, and ProcessInformationTraits closes the process and thread handles together. Both keep their own traits. The printer-handle and GDI device-context seams, and the BCrypt algorithm and hash handles, follow the same null-handle pattern in other files.

My plan is one class template next to UniqueHandle, NullHandleTraits, parameterised on the handle type and a non-type `auto` parameter for the release function. Its close forwards to that function. Then each wrapper becomes a one-line alias. I prefer this over a base struct that the old traits would inherit from. With a base, every wrapper still has to name a struct and write close, so it saves only half the repetition. A macro would also work, but it is harder to read and to find with tools. Taking the function as a template parameter keeps the call direct and costs no storage, so UniqueHandle's layout stays the same.

The cases needing care are the releases that are not a single plain call. WindowHandle must destroy the window only if IsWindow still reports it live, because the user's close has usually destroyed it already. GlContext must clear the current context before wglDeleteContext when it is the one in use. I move each of these bodies into a small inline free function, destroy_live_window and delete_gl_context, and pass that function as the parameter. The checks stay exactly as they were. Marking them inline matters because this is a header. The same applies to the seams: the GDI one becomes delete_through_gdi and the spooler one close_through_spooler. Each still goes through active_gdi() or active_spooler() at call time, so an installed replacement is still honoured. BCryptCloseAlgorithmProvider takes a second flags argument, so it needs a one-line wrapper, close_algorithm, that passes 0. BCryptDestroyHash can be named directly.

There are a few details to check. Passing ::DeleteObject for both bitmaps and fonts works because it takes HGDIOBJ and the HBITMAP or HFONT converts implicitly in the call. Passing ::CoTaskMemFree with a PWSTR relies on the conversion to LPVOID, which is fine. Some Win32 functions return BOOL or LSTATUS and are not marked noexcept; calling them from a noexcept close just discards the result, as before. I should confirm that every translation unit using these aliases sees the template's header. I also want to check whether anything outside names the old traits structs, such as RegistryKeyTraits or FontTraits, directly instead of through the aliases. Those would need updating.

The aliases keep their names, so callers need no change. The host-side DeviceContext in its own namespace remains a separate type from the one here, as before.

For tests, I would pin that a default-constructed wrapper of each alias reports invalid, and that destroying a valid one calls the expected release exactly once. The seams make this easy to observe: installing a fake GdiPrinting or Spooler can count delete_dc and close_printer calls, including across a move, where only the final owner should release. It is also worth checking that a WindowHandle whose window is already destroyed does not call DestroyWindow again.